The 3D view needs a way for the user to pick a colour, for example for the surface or background, using the desktop's own colour chooser. Today the Qt dialogs layer can show file choosers, input boxes and messages, but it cannot ask for a colour. Cancelling must leave the current colour unchanged.

QtDialogs already wraps the Qt pickers behind the platform dialogs interface: file dialogs, ShellOpen, InputBox. It has nothing for colours, and the 3D view now wants one, with a translated caption (message 1500 is being registered for it). I will add a ColorDialog method that takes the caption and a colour by reference. It returns false when the user cancels, which QColorDialog::getColor signals with an invalid QColor, and in that case the colour is left untouched. On success it writes the choice back. This matches how the other wrappers take in-out values and report acceptance.

The app stores colours as packed uint32_t, so I need the helpers from platform/canvas.h. RedOf, GreenOf and BlueOf build the initial QColor, and RGBColor packs the result, narrowing each channel to uint8_t. Alpha is ignored. The dialog is parented to QApplication::activeWindow(), as the other dialogs probably are. The declaration in the header and any test or fake dialogs implementation probably need the same method added. A test should check that a cancel keeps the colour and an accept round-trips the channels.